In some languages the login panel's prompt, the two lines that sit beside the buttons, does not show all its words. The Japanese and Thai prompts are longer, and their scripts need taller lines, so part of the prompt is dropped or cut off. The prompt should show its complete text in every language the app offers, inside its fixed place. Where the text would not fit at the usual size it may be set smaller, but no words may be left out. Users in those languages need the whole prompt to understand what the login step asks of them.

The panel built with WebLoginPanelLayout::withPromptAndClose(460) places its prompt label in a fixed frame, which the test expects to be gfx::Rect(10, 420, 170, 30). At a single size, a longer Japanese or Thai string, with that script's taller lines, probably does not fit in two lines at that width. The label then truncates or clips the text. The existing layout test also checks that each key, such as LOGIN_PAGE_IN_BROWSER, has a translation. It says nothing about whether that translation is actually drawn in full.

I want the label to fit its text by shrinking the font rather than by growing its frame or dropping words. The frame has to stay where it is because the buttons sit beside it, so the frame assertion guards that. The font size assertion (at most 12) pins a ceiling rather than one exact size, because each language may shrink by a different amount. Checking only the font metrics through a wrap measurement would not catch clipping at render time. For that reason I plan to read the pixels back with the drawn_text helpers on a captured screen, covering the label's bounds converted to window coordinates.

The test loops over kLanguageCodes, applying the language with setLanguageOverride for each one. It opens the panel and advances the host by kSlideDuration so the panel has finished sliding in. It then compares the drawn text to the label's text with blanks removed, since Thai and Japanese break lines without spaces and the line breaks change the spacing. It also expects that nothing is cut. Each panel has to be removed before the next language starts, and the override has to be reset at the end so later tests run in the default language.